On a display scaled above 100 %, the chart's photos look blurry. Each photo's display picture is made at the cell's size in view pixels, and the screen then enlarges it. Pictures should carry the screen's own device pixels, so photos are as sharp as the thumbnail allows. They should still occupy the same place on the chart, and should not use more memory than the thumbnail can fill with detail.

Today `PlaceDisplayImage(area)` stores only the area, and `MakeFitted` hands that `displayArea` straight to `MakeDisplayPicture`. The picture therefore has view-pixel dimensions, and on a 2× screen the painter stretches it. My plan is to give `PlaceDisplayImage` an optional pixel ratio, defaulting to 1.0. Any value not above 1.0 or above 8.0 falls back to 1.0. `MakeFitted` then makes the picture from an area scaled by that ratio, rounded up, so `drawRect` stays in view pixels. I cap the scaled size at the larger of the area and the source's `PlacedSize`. That way a large cell is never enlarged past its own fit, and a small one never gets more pixels than the thumbnail has. `displaySoft` keeps its existing test, which is whether the embedded picture covers what was made. Scaling `drawRect` as well would break the layout, so I leave it alone.

Several other places need updating. The copy assignment has to carry the ratio. `LayoutPhotos` passes `doc.pixelRatio`, and the view's `paintEvent` picks up `devicePixelRatioF` and lays out again when the ratio changes. That is cheap, because pictures are still made lazily. `QtCanvas::DrawPicture` should resample smoothly when a picture's size differs from its device size, for example when it is copied to a 1× target.

The test should pin down three things for several ratios and cell sides: the `drawRect` size, the display picture's size in device pixels, and the soft flag. The cases should cover both caps, and a 2× cell that the 160 × 106 embedded thumbnail still covers.